When a New Jersey location is set up, the forecast-office picker lists only offices located in the state itself. New Jersey is served by offices in neighbouring states, New York and Philadelphia. The picker should list the offices that serve the state, so that a user can choose Philadelphia and have its site saved.

The office picker (TWFOForm, opened from btnWFO) probably builds its list by matching each office's own state to the service's StateCode. For a state like NJ, whose offices stand across the border, that match leaves out the offices that actually serve it. The existing test for a state with no offices ("ZZ") shows the empty-list behaviour, and that case should still give an empty list and an empty site. I want the office data to be keyed by the states an office serves, not only the state it sits in. That is the same idea the radar side of the change applies to NJ, RI, NH and DE. This is better than special-casing NJ in the picker.

The test should set StateCode to NJ and open the picker. It should collect every row's text in order and expect exactly "New York" then "Philadelphia", so that both membership and sort order are pinned. It should then select Philadelphia, accept with ResultOk, and check that Site in Service0 is stored as "phi". The test relies on the existing behaviour that the choice is stored only on OK.